Our terminal sends F3 with modifiers as CSI 1 ; p R, the same as xterm-256color. Applications can mistake that for a cursor position report. Modified F3 should use bytes that can never be read that way, and the terminfo tests should accept the difference.

The test KeysAgreeWithXterm256color walks every key capability our compiled entry shares with xterm-256color and expects identical bytes, using EXPECT_EQ per name. Today kf63 is \E[1;4R, which has exactly the shape of a cursor position report answer (CSI 1 ; p R). A program that asks for the cursor position can't tell that reply apart from a keypress. So I'm changing the modified F3 keys to CSI 13 ; p ~. That makes kf15, kf27, kf39, kf51 and kf63 deliberately differ from xterm, and the agreement test has to skip them.

I'm excluding them by name in a small set and skipping them in the loop, the same way missing keys are already skipped. That keeps every other key checked. It also means the skipped names don't count toward shared, so if that counter gets a threshold check later, it needs another look. Loosening the comparison as a whole would hide real divergences, so I'm not doing that.

The entry test elsewhere should pin the new value, with kf63 becoming \E[13;4~. Plain F3 (kf3) isn't in the set, so it stays compared.